Several dialogs (single-entry edit, program settings, timing wizard) each build their own OK/Cancel button row with the same half-dozen lines, and they already differ on whether OK is the default button. Every dialog should build this row one shared way. In the timing wizard, Enter should still go to the grid's editors rather than closing the dialog.

Today each dialog creates a QDialogButtonBox, adds "OK" with AcceptRole and "Cancel" with RejectRole, and connects accepted and rejected to accept and reject. CDlgVaEditSingle and CProgramSetingsDlg also call setDefault(true) on OK, but CDlgWizTiming does not. I want one shared header in ui/dialogs that creates the box and returns the box together with its ok and cancel buttons. Each dialog keeps its ok_ and cancel_ members and places the box in its own layout. A struct gives each caller all three pointers, which a helper returning only the box would not.

The shared builder probably makes OK the default, since the two dialogs that set it now can drop their own call. CDlgWizTiming is the exception: Enter must reach the editors in CGridTimings and not accept the dialog. So after building the buttons I clear the default on ok_, with a comment saying why. That is the edge case a test should pin down: Enter in a grid cell editor leaves the timing dialog open, while Enter in the other two dialogs still accepts. OK and Cancel should still accept and reject everywhere. Any other dialogs that build this row by hand probably need the same treatment.